The Linux and Windows starts each handle "no game found" on their own before taking the folder lock. Each has its own warning, and each wraps the message box in its own lambda. Both should share one path: no game means one warning, nothing is made, and the program ends. This keeps the two front ends from drifting apart.

Today the Linux main calls findGame on the command-line folder. If that returns nothing, it calls showMissingGameNotice and returns 0. Otherwise it passes game->folder.path to holdFolderOrHandOver, together with callFirstInstance and a lambda that shows a warning box. The Windows wWinMain does the same thing with ownGame, its own inline MissingTargetText box, and bringFolderWindowToFront. The "no game" step sits beside the shared lock logic instead of inside it, so neither start's path can be tested without its GUI.

I am folding it into one_tool_per_folder. A new holdGameFolderOrHandOver takes the optional FoundTarget. It calls warn with MissingTargetText and returns no lock when there is no game; otherwise it delegates to holdFolderOrHandOver. Each front end gets a showStartWarning to pass as warn, which removes the duplicated lambdas. In main, the existing `if (!lock) return 0` now also covers the missing game. showMissingGameNotice and its includes go away. A test should check that no game calls warn exactly once with MissingTargetText, never calls handOver, and returns no lock.